Two highscore test fixtures each carry an identical copy of the code that reads the table as the window shows it: name, level and score for each of the 10 rows. I want that read written once and shared, so both fixtures compare the same shape and cannot drift apart.

This header already holds a test helper, fileOf, which builds the stored file bytes by quoting each field and ending it with CRLF. The two highscore fixtures each define their own rows() that loops over 10 rows and pushes Names.List(i), Level.List(i) and Score.List(i) from Highscores(). The bodies are the same. I'll add a free inline shownRows next to fileOf. It takes the table by const reference instead of calling Highscores() itself, so the header only needs scores/highscores.h and doesn't depend on a fixture. Both rows() then become one-line forwards, and the tests read exactly as before.

The count of 10 and the field order stay as they are, because the expected vectors in the existing tests rely on them. Nothing in the assertions changes. The tests that already compare rows() against expected vectors are the check. The same pass moves the duplicated PaintRegions filter out of the two Qt window tests into a shared paint_regions.h.